The desktop model mixes test scaffolding into its own state. The screen file keeps a mutable screen configuration and a "no screen" flag, and tests change them through setters that live in the model. Other parts of the model do the same for the executable path, a forced process-lookup failure, a front-process call counter and the call log. A reset has to put all of this back by hand. I want tests to supply screen details and observe calls through one object they install. The model should then hold only what the framework itself would hold, and fall back to the default screen when no observer is installed.

Today the screen part of the model has its own configuration. An anonymous-namespace struct holds the frame, the pixel size, the physical size in millimetres and the display number. A constant default describes a 1440×900 frame with 2880×1800 pixels and 286×179 mm on display 1. A mutable copy and a `no_screen` flag sit beside it. `NSScreen::mainScreen` returns nil when the flag is set. Otherwise it builds and caches `main_screen` from the copy. `CGDisplayScreenSize` compares against the copy's display number. `DesktopTestSetScreen` and `DesktopTestSetNoScreen` write these globals, and `internal::ScreenReset` has to release the cached screen and restore both.

The trouble is that the settings belong to a test, yet they live in the model. Each file ends up with its own knobs and its own reset code, and one forgotten line leaks a setting into the next test. The runtime is moving to a single installed watcher, reached through `internal::WatcherGet()`. The watcher receives logged calls and faults and answers questions such as the executable path and whether process lookup should fail. The screen should ask that watcher too. I add `internal::Screen()`, which returns the watcher's `Screen()` settings when a watcher is installed and the default screen otherwise. The settings type and the default move into the internal header, with a `present` field taking the place of the separate flag.

A different approach would keep the globals and have the watcher push values into them. That keeps two copies that can drift apart, and the reset logic stays in place. Reading through `internal::Screen()` on every call is cheap and leaves one source of truth. `mainScreen` takes a reference to the settings once per call, returns nil when `present` is false, and otherwise builds the cached screen from them. `CGDisplayScreenSize` checks the requested display against `settings.display` and still returns a zero size on a mismatch.

One thing remains: the cached `main_screen`. If a test changes the watcher's screen after the screen has been created, the cached frame and description go stale. The old setter handled that inline. I move that logic into `ModelAccess::ScreenRefresh`, which rewrites `frame_`, releases the old description and makes a new one from the current settings, and does nothing when no screen is cached. `NSScreen` has to name `ModelAccess` as its friend instead of the old setter. Whoever changes the watcher's settings has to call the refresh, and I still need to check that the test side does. The reset becomes `ScreenRelease`, because only the cached object is left to drop. The description is still made without autorelease, since the screen may be asked for outside any pool.

The other files change in the same spirit. The bundle's executable path comes from the watcher, and `BundlePathForget` clears the cached path. The process lookup consults `RefuseProcessLookup`. The front-process counter and the application's test-only helpers go, and `DesktopLog`/`DesktopFault` become `internal::Log`/`internal::Fault`, which forward to the watcher. In this file, every window method switches to `internal::Log`, and the include of the testing header goes.

Tests should cover several cases. With no watcher installed, `mainScreen` reports the default frame and `CGDisplayScreenSize(1)` gives the default millimetres. With a watcher whose screen is not present, `mainScreen` returns nil. With custom settings, both the frame and the description's pixel size match. After the watcher's settings change and the refresh runs, an already-cached screen shows the new frame and description. A display number other than the configured one gives a zero size. The window calls still reach the watcher as logged entries, and after `ScreenRelease` the live-object count drops by the cached screen and its description.